When a skin bitmap fails to load, the log only says that the file could not be loaded. It should also say why, such as a missing file or a decoder refusal. Separately, absurdly large font point sizes can overflow the pixel-height arithmetic and should be capped.

Right now Picture::loadBmp gives back an empty picture both when SDL_LoadBMP fails and when SDL_ConvertSurfaceFormat fails. It leaves no trace of which failed or why, so the caller logs a bare "could not be loaded". The JPEG loader already fills a reason string. I'll give loadBmp an optional std::string* error, defaulting to nullptr so existing callers still compile. It gets filled from SDL_GetError on either failure and cleared on success. The skin loader can then pass the same reason string it hands to the JPEG path. A test should load a missing file and a corrupt file, check for an empty picture with a non-empty error, and check that a valid file leaves the error empty.

fontPixelHeight maps points of 0 or below to 8 and then computes (points * 4 + 1) / 3, which overflows int for huge inputs. I'll cap points at 1000, because no screen text is that large and it keeps this arithmetic, and probably the font library's own, within int. The header comment needs to state the new upper bound. A test should pin the result for 1000 and for a larger value to the same height.